One expected-message string in the QcReport test table, the one for a run with no duplicates, sits on a line past the project's column limit. The code should pass the formatter check like the rest of the QC code, with the test's meaning left as it is.

In the table of the QcReport test AnAbsentSectionSaysWhy, the "no duplicates" entry expects the text "No pair has G_ij / sqrt(G_ii G_jj) over common markers above $MAXGCORR = 0.950000000000000." That whole literal is on one line, which runs past the column limit the formatter enforces. Nothing is wrong with the test's behaviour. It is only a layout problem, and it shows up probably because the G correlation wording got longer. The same reflow is needed where that phrase appears in the console output of g_check_phase and in the QcChecks test, and for the comment alignment in Settings.

I split the literal into two adjacent string literals, breaking before the number. The compiler joins adjacent literals, so the expected message stays byte-for-byte the same. I do not shorten the text or move it into a constant, because either one would risk changing what the report is checked against. I have to watch that no space is lost or doubled at the break: the first piece ends with "= " and the second begins with the digits. The test then still pins the exact sentence, with $MAXGCORR printed at its full precision.